The factory calibration page has grown repeated and redundant bookkeeping, and that makes it easy to break. The coefficient and gain edits are found by rebuilding their object names in several places. The "fit or import" test is written out by hand more than once. The held user edits keep a flag that only repeats what their coefficient source already says. The count taken when a channel read begins lives on as page state after the read. The tests also copy the same "settled" and title helpers. I want this tidied with no change in behaviour, so that later fixes touch one place only.

The page looks up its matrix edits by building "le_RFlicker" plus an axis letter and a column number. It finds the gain edits through "le_VariableGain_" plus a number. HoldUserEdits and PutBack each repeat that string work. I'll add CoefEdit(reg), which takes registers 0 to 8 with row reg / 3 and column reg % 3, and GainEdit(n), which takes gains 1 to 9. Then the name scheme lives in one spot and the loops read as what they mean.

HasWork and HoldUserEdits both spell out the Fit-or-Import check. UserEdits also carries a `coefficients` bool next to `source`, and the two could drift apart. A small static UserMade(CoefSource) answers the question once. PutBack can then ask UserMade(held.source), so I can drop the bool. The dateTimeChanged handler compares the new time with m_pageDate, which probably repeats the test DateTyped() already makes. It should just call DateTyped(), and I need to check that DateTyped reads the edit's current value, so the result stays the same.

m_readBegunAt holds m_otherWrites from the moment a channel read starts. I'd rather ReadChannel take that count and pass it to ReadChannelSteps as `begun`. Its lifetime is then the read itself, and no stale value sits on the page afterwards. I still need to confirm that nothing outside the read uses the member, such as code that runs after the read ends. OtherWindowWrote is only reached from Slot_ChannelWritten, behind the writer != this check. I'll fold its body into the slot and move its -1 meaning ("any channel may have changed") into the slot's comment. The slot must keep ignoring the page's own writes, and a notice that arrives during a read must still count against what that read began before it.

On the test side, Settled() and the para title getter are copied between test classes, so they move into the shared fixture as Settled() and ParaTitle(). ShowsReadOf becomes Settled() plus a title check. I'm also adding a fixture helper that makes the probe take half a command's time-out on its first matching command, or stay silent on it. That lets tests set up slow or lost answers during a download. Since the aim is no change in behaviour, the existing channel-notice and other-writer tests must pass unchanged. That matters most for the stale-read write-back case and for a fit or import that survives a read only when the channel found matches.